The QML test driver should let tests of the real main window, such as the new effects-frame tests, reliably find and click items. Today the driver does not load the visual style the application runs with. It can also report an item as shown or hidden before its layout has placed it. Tests should see the window exactly as users do.

The driver's registerAll sets up QML types and publishes the controllers once. It does not pick a Quick Controls style, while the program runs with Universal. Controls under the default style can have other sizes and structure, so a test may find or miss items that a user would not. I'll set the Universal style there, before anything loads, because style selection only takes effect before components are created. isShown currently just calls settle on the window and then checks the width, height and ancestors. Items inside layouts get their geometry when the layout is polished, so a freshly shown item can still have zero size.

Calling settle alone is probably not enough. I'll walk from the item up through every parentItem and wait for each pending polish with QQuickTest::qWaitForItemPolished, using a 1000 ms limit each, then settle. That needs the quicktest header and the QtQuickTest library linked into the test build, so the build files still need a look. A test should check that a card or table cell inside a layout counts as shown right after the view switches.